A top-level window with only WS_BORDER, or only WS_DLGFRAME, is treated as captioned and gets the desktop's title-bar decorations. Win32 gives such bordered popups no title. Only a window with the full WS_CAPTION should be decorated; others should draw their own frame band.

Today each place that decides whether a top-level window is decorated tests `(Style & WS_CAPTION) != 0`. WS_CAPTION is a combination of WS_BORDER and WS_DLGFRAME, so either bit alone passes the test. A bordered popup then gets Qt's native decorations with a title bar and no band of ours, although Win32 draws it as a plain 1-pixel border or a 3-pixel dialog frame with no title. The check must require both bits.

The same test appears in CreateWindowEx, in ApplyWindowPos on SWP_FRAMECHANGED, and in SetParent when a window is detached to top level. Rather than fixing three copies, I'll add one HasCaption helper so they cannot drift apart. The header comment describing the frame DefWindowProc's WM_NCCALCSIZE leaves also needs to say "both bits of WS_CAPTION". The WM_NCCALCSIZE code itself probably decides the same thing and still needs a look.

A test should pin down:
- WS_POPUP|WS_BORDER is undecorated with a 1-pixel band.
- WS_POPUP|WS_DLGFRAME is undecorated with a 3-pixel band.
- WS_CAPTION is decorated.
- Toggling a single bit with SWP_FRAMECHANGED flips Decorated correctly.